The rendered background for the synthetic dashcam recordings has only a sky gradient, flat ground and the road, so the horizon is a bare straight line. The front and rear views look the same apart from the road, and a viewer cannot tell them apart at a glance. I want a fixed outline along the horizon that differs by camera: tower blocks in the front view and low hills in the rear view. It should come out identical on every run, so the generated recordings stay reproducible.

Right now `SceneRenderer::DrawBackground` fills the sky with a gradient down to `m_horizonY`, fills the ground below it, and then draws the road polygon and a chord near the bottom of the frame. Nothing breaks the horizon. The background is drawn once into a QImage and probably reused for every frame, so anything added here costs nothing per frame. It has to come after the sky and ground fills and before the road, so that the road still covers it.

I'll put this in its own const method, `DrawSkyline`, and declare it in the header next to the other Draw helpers. It branches on `m_channel`. For `FrameCodeChannel::Front` it places rectangles of varied width, height and bluish-grey shade from left to right, each sitting on `m_horizonY`, with gaps of zero to two units between them, until x reaches the frame width. For any other channel it draws a single polygon of hill points spaced 8 units apart, in a muted purple. The polygon runs one step past the right edge so the outline never stops short. Sizes are based on a unit of one hundredth of the height, so the shapes scale with the output size.

For variety I could use QRandomGenerator or std::rand, but either would make the output non-deterministic or depend on global state. Instead a small linear congruential generator with a fixed seed keeps every render identical. Each building is at least 4 units wide, so the loop always moves forward and ends. A good test renders the background twice and checks that the results are pixel-identical, and also checks that a pixel just above the horizon differs between the front and rear channels.